Exporting the diary's statistics first copies every stored day's texts into memory at once. With a large diary, such as one of 100,000 days, that costs a lot of memory. The export should read the days straight from the database in date order, without holding the whole diary in memory.

Right now `DiaryWindow::exportDays` calls `m_editor->allDays()`. That fills a `std::vector<dayfields::DayTexts>` with one entry per row of the editor's record set, and then hands that vector to `statsexport::writePerDayFiles` or the single-file writer. Every text of every day is held in memory until the export ends, which is probably what drives the memory peak on big diaries. I'll replace it with a `StoredDays` built on `m_database.connection()` and the `ByDate` order statement, so the writers can walk the days one at a time. The export is only reached after the sort check has passed, so nothing is pending in the set, and the stored days match what the boxes would show.

With no callers left, `DayEditor::allDays` and its test go. The export writers will probably need to accept the walk instead of a vector, which still needs a look. Tests should pin down that the walk follows the statement's order, that undated days come last, and that a callback returning false stops early. They should also check that a refused statement is reported as incomplete, that an empty result counts zero, and that long texts come back intact.